When a burn is interrupted, the message only says "talking to the PLC" for everything outside erasing or writing. That includes the prompt between phases and the reconnection wait. The user needs to know where the burn actually stood, because that decides what the next run will do.

Today the interruption message in the main loop is built from flashStatus alone. kIdle becomes "talking to the PLC" and anything else goes through PhaseWord. So a Ctrl-C while the user is answering the phase 1 to phase 2 prompt, or while SleepSeconds waits before reopening the link, reads the same as one during the phase 1 handshake. The terminal environment is the only piece that sees the prompt and the sleep. It should record its stage and describe the position, and the main loop should just ask it. Because the interrupt path runs on another thread, the stage is a std::atomic of a small enum set in ShowPrompt and SleepSeconds.

Erasing and programming in flashStatus take precedence over the stage. When neither applies, I describe the position as phase 1 or the checks at the start of phase 2, since only the PLC's answer tells them apart. This header gains the atomic include, the enum member and a const accessor that any thread may call. The main file then drops its loader_protocol include and the inline expression. A test should interrupt at the prompt and during the reconnect wait, and check each message.